In the day's sales panel, the Cancelar button on a finished sale does nothing useful. It only shows "Cancelamento indisponível." because the cancellation form with the responsible person has never existed at the register. The operator needs to cancel a finished sale from that panel. That means typing a reason and then either entering the responsible person's code or password, or waiting for approval from that person's phone. Esc should close the form and return to the list. Until this works, cancellations have to be handled outside the register.

Right now the Cancelar click in TPainelVDia::MouseDown sets UltimaAcao to "cancelar" and selects the row. It then calls OnCancelarVenda(arquivo) with nothing but the file name. The form never wires that callback, so the call always fails and the panel shows "Cancelamento indisponível.". The phone-approval machinery is declared as loose free functions beside the sale code, and a test stub returns false or empty for them. Those are LiberacaoAtiva, EstadoLiberacao, AguardaLiberacao(const TPainelVDia&), AcompanharLiberacao(TPainelVDia&) and a few others. The clock asks AguardaLiberacao(VDia) before it follows up. There is nothing on the panel itself for it to wait on.

The panel needs a real modal state, like the CPF form, so that the state lives in the header. That means CancelAberto, CancelOcupado, CancelIndice, the reason (up to 120 bytes), the code (up to 40 bytes), a message, and the active field (0 for reason, 1 for code). It also needs CancelPedido to record that the phone request went out during this opening, plus a status line for it. The callbacks change shape. OnCancelarVenda takes the file, reason, an out message and the code, and an empty code means the phone approved. OnPedirLiberacao takes the row index and the reason and is fired at most once per opening. The form will wire both to CancelarVendaFeita and PedirLiberacaoVenda.

I am moving the wait question onto the panel as AguardaLiberacao(), which is simply CancelAberto && CancelPedido. I am also adding a member AcompanharLiberacao() for the 500 ms clock tick. The panel owns both facts, so passing the panel into free functions only added indirection. The clock switches to VDia.AguardaLiberacao(). The old free declarations and their stubs come out of the sale header, along with the MontarItemCancelado stub, which is probably better served by the real phone unit it now includes. That unit's EncerrarLiberacao takes a bool, which is why the calls become EncerrarLiberacao(false). I still need to check that every other caller compiles against it. I will put the form's code in a separate uvendasdiacancela.cpp so the main panel file stays readable. That file needs CorHover for hover backgrounds, so CorHover leaves the anonymous namespace and gets declared in the header.

Edge cases first. Abrir has to reset CancelAberto and CancelPedido so a stale request cannot survive reopening the panel. KeyDown, KeyPress, MouseDown, Geometria and Paint all route to the cancellation helpers before the CPF branch. The trancado branch still comes first, so a locked panel never shows the form. The phone request must not repeat on every keystroke, which PedirLiberacaoSeFalta handles by checking CancelPedido. There is one trap with phone approval. Once it has confirmed, a failed cancellation must not silently auto-confirm again. I track that with liberacaoUsada_, and after a failure only Enter retries. CancelOcupado should block input while the confirm call is running.

The geometry gets rectangles for both fields, the confirm and back buttons, and the approval-status box. SobreBotao reports hover over the fields and the two buttons so the cursor feedback stays consistent.

For the test, the existing TelasDoPainel case should now assert the new flow. Clicking the first row's Cancelar sets CancelAberto, and CancelIndice equals g.Linhas[0].Indice. The first Esc closes only the form and leaves Visivel true. A second Esc closes the panel. That pins the routing order of KeyDown and shows the button no longer falls back to the unavailable message.